The window can't be started with an image file to load, so I have to open it by hand every time. Under simulation, jobs also finish instantly, which leaves nothing to watch or stop. I want `korvan FILE` to load the file at start the way Open does. I also want `--sim-pace` to make the simulated serial programmer run about as slowly as the hardware would at the chosen baud rate.

Right now main builds the window setup from the parsed options. When simulating, it fills in simulate, simulatedChip and simulatedChipFile, and that's all. There is no way to hand over a file to load, and no way to slow the simulation down. The option parser is getting a simulatePace flag and an imageFile string, and here I need to turn them into setup fields. For the pace, the baud the user picked lives in the saved settings. So I read the settings record with ReadInfoSave from settingsDir plus kSettingsFileName and take its baudIndex. I fall back to index 0 when there is no record. I clamp the index to kBaudTable's bounds, since a stale or damaged file could hold any value. The table comes from programmer_manager.h, so that include goes in, together with algorithm for std::clamp.

I make the image path absolute with std::filesystem before handing it on. The window probably remembers loaded files in a recent list, and a relative path would go wrong there if the working directory changes. Tests should cover three things. An out-of-range or missing baudIndex should still produce a valid table entry. Pace should be rejected without simulate. A relative FILE should arrive absolute.